The test and fuzz sources follow no single formatting style. Pointer and reference markers sit next to the variable name, braced lists have no inner padding, and long data rows run past a reasonable width. The sources should follow the project's chosen style consistently, so diffs stay clean and reviews focus on behaviour rather than layout.

The fuzz harness spells its parameter as `const uint8_t *data` and its cast as `const char *`. The index loop uses a braced list with no padding, and its continuation line is aligned to the open brace. The sibling test sources do the same. They write `const QString &name` and `QStringList{...}`, and their `QTest::newRow` chains run long on one line. None of this changes behaviour. It only conflicts with the style being adopted, which binds `*` and `&` to the type, pads braced initializer lists, and wraps at a fixed column with continuation indentation rather than brace alignment.

I'm applying the formatter across all these files at once rather than fixing each by hand, so the result is uniform and reproducible. In the harness the loop values stay the same: -32768, -1, 0, 10, 199, 200, 1182 and 32767. The abort checks on `setupFromData` and `dLast` also keep their logic. No new test is needed. The existing suites and the fuzz build compiling and passing unchanged is the check.